The dispatch layer's main queue keeps its locking discipline in comments only. Fields like blocks_, suspendCount_, wakeRequested_ and generation_ say "guarded by mutex_", but nothing checks that. A stray access without the lock, or a call to runTurn while holding the lock, goes unnoticed until it races. The main queue should carry the same compiler-checked lock annotations as the other dispatch internals, so the compiler catches these mistakes.

Today MainQueue holds a std::mutex and a std::condition_variable. Its four mutable fields are marked "guarded by mutex_" only in comments. Clang's thread-safety analysis can't see through std::mutex or std::lock_guard, so those comments are unenforced. The other dispatch internals are moving to the project's annotated Mutex and CondVar wrappers with PELMAR_GUARDED_BY, and MainQueue should match them rather than stay the odd one out. I swap the members to Mutex and CondVar and annotate each guarded field. I also mark runTurn PELMAR_EXCLUDES(mutex_): it takes and releases the lock repeatedly and runs blocks in between, so calling it with the lock held would deadlock or run user code under the lock.

In the .cpp, every std::lock_guard becomes MutexLock and notify_one becomes notifyOne. waitForWork is the delicate part. The predicate overload of wait_until has to become an explicit loop on the same condition, wakeRequested_ or (suspendCount_ == 0 and blocks_ not empty). The loop breaks when waitUntil reports the deadline passed, and wakeRequested_ is then cleared as before. The runSync State struct moves to Mutex and CondVar too. Tests should check that waitForWork still returns on wakeUp, on new work, and on timeout while suspended, and that the build is clean under the analysis.